The huge-import tests that check memory stay small can pass without measuring anything. The measurement reads the process's peak memory from the operating system. When that figure is unavailable, or the peak cannot be reset before the import, the tests still report success. Only the Cabrillo test guards against this, and only in part. Each huge-import test should fail when its memory growth is not a real measurement, and the measuring should live in one shared place rather than inside this one test fixture. That way the bound against PeakBound means something on every machine that runs the tests.

Today the HugeImports fixture has a static PeakGrowth helper. It calls ResetPeakMemory, reads PeakMemoryBytes, runs the import, then returns the new peak minus the old one. Both functions come from the shared test support. PeakMemoryBytes parses the VmHWM line of /proc/self/status and returns -1 when it cannot. ResetPeakMemory writes "5" to /proc/self/clear_refs and quietly does nothing if that file won't open. All three tests check only that growth is less than PeakBound.

That check can pass without measuring anything. If /proc/self/status is missing, both readings are -1, so growth is 0 and falls under any bound. If the reset fails silently, the "before" value is an old peak left from earlier work. An import that allocates a lot but stays below that peak then shows little or no growth. The Cabrillo test has an ASSERT_GT(PeakMemoryBytes(), 0) guard. That catches the first case for that test only. It misses a failed reset and a reading that drops to -1 after the import. The two ADIF tests have no guard at all.

I could copy the guard into the other two tests, but that repeats the weakness three times and still can't see a failed reset. I'd rather have one shared PeakMemoryGrowth that takes the callable, resets, measures, and owns every failure case. When it cannot trust its figure, it returns a negative number instead of a plausible one. Each test then adds EXPECT_GE(growth, 0) next to the existing EXPECT_LT(growth, PeakBound). The lower check catches a missing measurement and the upper one catches excess memory. Once the helper owns the reset and the reading, PeakMemoryBytes and ResetPeakMemory have no other callers I know of. I'll probably drop them and their declarations from the support header and source, after a quick search to confirm nothing else uses them.

Edge cases to think through in the shared helper: the reset file may exist but refuse the write, and the status file may lack a VmHWM line. The second reading may fail even though the first succeeded. All of these should produce a negative result and never zero. A real measurement where the peak doesn't move gives 0, and that still passes, which is correct.

The tests keep their existing behaviour checks. They still expect Failed or Cancelled, the exact refusal text that mentions 30.0 MB and 100000 contacts, and the "Import the other 1 contact?" question, and the log Dump must be unchanged. The new part they pin down is that growth comes from a real measurement and not a default value.